In the flow grid, a Flow or Pitot cell that the grid fills in for the user stays frozen at the value it was given. Suppose the pitot reading is corrected after the flow was filled from it. The flow still shows the old figure. The same happens when the size or C changes, and it happens the other way round for a filled pitot when the flow is changed. The test then holds numbers that contradict each other. A computed cell should keep following its inputs as they are edited. A value the user typed should never be overwritten. The following should count as a change to the test, like any other edit.

At present each cell editor's textChanged handler writes the text straight into the model through OutletTableModel::setCell. Nothing else in the row reacts. FlowGridSelectCell fills an empty Pitot or Flow cell from ComputePitot or ComputeFlow when the user enters it, and it emits cellsChanged. After that the grid forgets that the value was computed. So a later edit to Size, C, Pitot or Flow leaves a stale derived value. The missing piece is per-row memory of which computed cells are still "ours", plus a recomputation step on each edit.

I will route the editor's textChanged through a new FlowGrid::cellEdited instead of going to the model directly. It asks a pure function, rowAfterEdit, what the whole row should look like after the edit, given the row before, the edited column and text, the row's DerivedCells flags, the units and the locale decimal separator. Keeping that rule outside the widget lets the discharge tests table it out case by case. Those cases cover: flow following pitot, size and C; a typed flow staying put; an empty flow staying empty; a deleted pitot emptying the flow until a pitot is typed again; typing a flow ending the following; elevation changing nothing; and a filled pitot following the flow until typed over. The model gets a parallel list of DerivedCells that is kept in step in setOutlets, appendOutlet and removeLastOutlet, and that starts with nothing following. When FlowGridSelectCell fills a Pitot cell, it records pitotFilled if the result is non-empty.

In cellEdited I return early if the outlet is out of range or the text is unchanged, so the echo of setCell does nothing. I write the edited cell and then copy over only the other columns that differ. Only when another cell actually moved do I emit cellsChanged, because textEdited already covers the typed cell itself. The grid test should type a pitot, enter the empty flow (671), retype the pitot (751), and check that the editor shows 751 and the window is modified. It should also check that a user-typed flow of 700 survives a pitot change.